A web process stuck in a busy loop is not always ended on an over-booked machine. At eight times over-booking, with the page tests' own load beside it, its share of a core falls below the 10 % busy threshold. It is then waited for as merely slow. A stuck page should be recognised as busy however loaded the machine is.

Today busyCpuPercent counts only the CPU time a non-answering web process used over busyWindowMs. A busy loop gets a whole core on a quiet machine but only its fair share on a loaded one. The comment assumed a tenth only at ten times over-booking, yet at eight times, with the page tests running beside it, the share alone dropped below 10 %. Lowering the threshold would start catching slow processes that are only waiting for the disk. The better signal is that a spinning thread that does not run is waiting for a core. So I add the kernel's run-queue wait for the page's thread, from /proc/<pid>/schedstat, to the time used. A loop then counts as close to a whole core at any load. A process that is stopped, or waits on the disk or a message, neither runs nor queues, so it is still given up to loadMs.

Where schedstat cannot be read, I fall back to time used alone, and the comment has to say so. The /proc stat parsing probably belongs in a shared helper, since the tests read parents and names too. The busy-machine tests should pin that every busy case ends within the game's load bound (evaluateMs added when a script is asked). Their frame should spin only after the page's load ends, so the spin cannot stall that load.